The program-wide count of entity resets is one counter that every thread bumps on each reset. Resets happen on every thread that makes objects: the board's, the library loader's and the drawing threads. The drawing path therefore shares one piece of memory across threads for bookkeeping alone. I want resets on any thread to stop touching shared state, while the reported count stays exact. It must still include resets from every thread, including threads that have already ended, because callers rely on the total being complete.

Right now `CEntity::Reset` does a relaxed `fetch_add` on the file-level `s_resetCount`, and `CEntity::ResetCount` loads it. The comment explains the atomic by the library loading thread, but drawing threads reset entities too. So every reset on every thread writes the same atomic. That is probably a contended cache line on a hot path, even though nobody needs the value until someone asks for the total.

I will give each thread its own counter through a `thread_local` object. I will also keep a small registry behind a mutex that holds the addresses of the live threads' counters and a running total for threads that have finished. On construction a thread's counter registers itself. On destruction it adds its value to the ended total and unregisters, both under the lock. `ResetCount` takes the lock and sums the ended total and each live counter. A plain `thread_local long` would be simpler, but another thread could not read it without a data race, and its count would vanish when the thread exits. So the per-thread value stays a `std::atomic<long>`. Since only the owning thread writes it, `Add` can do a relaxed load and then a relaxed store instead of a read-modify-write. That makes each reset an ordinary local write with no locked instruction. The mutex is taken only when a thread registers or unregisters, or when the total is read.

Lifetime needs care. The registry is a function-local static, so it is built on first use, which is when the first thread's counter is constructed or the total is first read, whichever comes first. Objects with thread storage duration are destroyed before statics, so the main thread's counter can still fold itself in safely. A reader summing under the lock may catch a live counter mid-increment and see the value from just before it. That is acceptable for a count that is already relaxed. The sum is a `long`, as before. Callers of `ResetCount` keep the same signature, although they might still deserve a look to see whether any call is hot, because reading now takes a lock.

The test should pin down the property that is easy to lose. A thread makes three entities and is joined, so its counter has already been destroyed. Then one more entity is made on the calling thread. The total should rise by exactly four from a baseline taken before, which shows that resets from ended threads and from live threads are both counted.